The POSIX file-system layer keeps its own copies of two things the rest of the code base also carries. It has a private test for high and low UTF-16 surrogates. It also has a hand-written struct that closes a file descriptor when it goes out of scope, and callers reach into that struct's raw field. The Windows layer, the log and the UTF-16 converter each have their own versions of the same pieces. I want this file to use the shared surrogate tests and the shared owning wrapper, so that descriptor ownership and surrogate handling are defined in one place. Behaviour must not change.

Today this file defines `is_high_surrogate` and `is_low_surrogate` in its anonymous namespace. The ranges are 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, and `native_path` uses them to reject lone surrogates while letting a valid pair through. The file also has a small `Fd` struct holding an `int fd`, defaulting to -1. Its destructor closes the descriptor when it is non-negative, and it cannot be copied. Callers test `d.fd >= 0`, pass `in.fd` around, and in `copy_file` take ownership by hand: they copy `out.fd` into a local and set `out.fd = -1` so that the destructor leaves it alone and the close result can be checked.

The same pieces are being unified across the project. The Windows side is moving its `Handle` to `base::Owned` with a traits struct, the log moves to `base::OwnedFile`, and the UTF-16 converter now calls shared `is_high_surrogate`, `is_low_surrogate`, `is_surrogate` and `combine_surrogates`. I will include "base/owned.h" and use the `base::` surrogate helpers that "base/utf16.h", already included here, is expected to expose. I should check that they accept a `zyn_wchar` argument without surprises. Then the local helpers can go.

For the descriptor I will write `FdTraits` with `Value = int`, `empty()` returning -1 and `release` calling `::close`, and alias `Fd` to `base::Owned<FdTraits>`. I could keep the local struct and just add `valid()` and `release()` methods, but that would be one more ownership idiom beside the shared one.

Before relying on `Owned`, I need to confirm how it decides whether it holds something. The old test was `fd >= 0`, which treats every negative value as empty. `open` returns exactly -1 on failure, so comparing against `empty()` should be equivalent in practice, but I need to check what `valid()` compares.

In `copy_file`, the manual hand-off becomes `out.release()`, which must return the descriptor and leave the wrapper empty. The code then closes the descriptor itself and checks the result, unlinking the new file if the close or the copy fails. That order must not change. Every other use becomes `valid()` or `get()`: the directory `fsync` in `Replacement::commit`, the `fstat` and regular-file check on the source, and both `copy_content` calls. Nothing else in the file should still touch `.fd`, and the compiler will catch any use I miss.

Existing tests should cover this unchanged. The cases I care about are:
- `native_path` accepts a proper surrogate pair and rejects a lone high or lone low surrogate, as well as an embedded zero.
- `copy_file` to a fresh destination produces the file with the source's permission bits.
- A failed copy leaves no half-written file behind.
- Overwriting an existing regular file still goes through `Replacement`.
- No descriptors leak or get closed twice, which I can check by counting open descriptors before and after a run of copies.